Two problems show up with alerts. First, a standard alert shows whatever cursor a drawing tool or a running program has set, for example a busy or crosshair cursor, instead of a normal arrow. Users then can't tell the alert is waiting for a click. Second, a parameter alert fills in its placeholders and its parameter-0 pane only when that pane is a plain label. Fields, buttons and text views are left untouched or unfilled. Alerts should always show the arrow and fill every kind of text pane.

Right now showStandardAlert builds a QMessageBox and runs it with whatever override cursor is active, so a tool's or a run's cursor carries over into the modal box. I want the arrow for as long as the alert is up. I'll push an override cursor on entry and restore it on every way out, including each return, and a small RAII guard does that better than paired calls. It has to be non-copyable so a copy can never restore twice. Because override cursors stack, this should leave the caller's cursor exactly as it was afterwards.

In ParamAlert::showOrFail, pane 4 gets parameter 0 only when qobject_cast to QLabel succeeds, so any other pane type is silently skipped. The static-text substitution reads and writes through QLabel::text with QStringFromWide. I'll switch both spots to the shared GetPaneTextWide and SetPaneTextWide helpers, which handle labels, line edits, buttons and plain text views. As a bonus, text that isn't valid Unicode shows replacement characters instead of being garbled. The staticTexts loop still only visits labels, so it stays a label path, but going through the helpers keeps the conversion consistent. Tests should check that pane 4 as a line edit receives parameter 0, that substituted labels still update, and that the override cursor stack is back to its prior state after an alert closes.